When the main window comes back from mini mode while the history or the word collection is the chosen list, it shows the list as it was before switching. Words searched in the mini window since then do not appear until the user picks that choice again by hand. Returning to the main window should re-read the chosen history or word-collection list, so it reflects the mini window's searches.

In OnNormalMode the main frame is brought back with a plain ShowWindow. In test mode 1 that uses SW_SHOW. Otherwise it uses SW_SHOWMAXIMIZED or SW_RESTORE, depending on the saved placement. Nothing about the main bar's choice is touched, so a history or memo list stays as it was read before the mini window ran its searches. The frame already has IsHistoryOrMemo. Selecting the bar's current index again, with m_nLastChoice reset to -1 so ChoiceChanged sees a difference, should make the list be read anew. I want that logic on the frame, in a ShowFrame(showCmd, refresh) that does the reselect and then the ShowWindow. OnNormalMode then calls it on both of its paths instead of repeating the steps there.

One edge case is test mode. Outside it, the selected button posts the mode change. In test mode a selection runs no button, so ShowFrame has to post WM_DICT_MODECHANGED to the thread itself. When the choice is not history or memo, it only shows the window, so other lists are untouched. A test should switch to mini mode, search a word there, and come back with history chosen. It should check that the word now appears in the list. It should also check that with another choice nothing is reselected.